Opening a project or a picture that is not a regular file hangs the tools. Examples are /dev/zero, a FIFO nobody writes to, or a stored picture replaced by a link to a device. The read either never ends or blocks before it starts. The command-line generator and the workspace should refuse such inputs at once with a clear "Not a regular file" message. The loaded project should stay as it was. The zaf tests should cover these cases.

The project readers open the file with QFile and call readAll. The command-line loadAndGenerate does this, and so do ZafWorkspace::loadFile and scanPictureFile. On a character device like /dev/zero, readAll keeps going until memory runs out. On a FIFO, the open blocks waiting for a writer. The shared readWholeFile helper is the natural single place to fix this. It should reject anything that exists but is not a regular file, check the size against MaxInputFileSize, and read at most that limit plus one byte. The callers then take the bytes from it and parse through a QBuffer. I prefer this to patching each open site, because the kpx side already uses the same helper and gets the same refusals for free.

In this test file, refusedProjects_data needs three new rows. The first is /dev/zero as the project. The second is a FIFO created with mkfifo under the test path; that needs sys/stat.h, and the test should assert that mkfifo succeeds. The third replaces the stored 9.jpg with a symbolic link to /dev/zero. QFileInfo follows the link, so isFile is false and the picture read is refused. The expected messages should be pinned as substrings: "'/dev/zero': Not a regular file", the FIFO path with the same reason, and the picture path followed by "cannot read the picture: Not a regular file". That way a refusal for any other reason fails the test instead of passing quietly. The 9.jpg message is probably produced by whichever caller reads stored pictures for the command; that path still needs a look to confirm it now goes through readWholeFile.